The code style in this project is inconsistent. The channel and keyword helper source and its header use two-space indentation, put opening braces on the same line as the function, and fold short `if` bodies and `case` returns onto one line. The tests use four-space indentation but still use same-line function braces and wrap lines at a narrower width. Reviews get noisy, and hand edits drift further apart. I want all of these files in one uniform layout that a formatter can apply and check. Nothing about behaviour may change.

The helper source holds a handful of small functions: `InRange`, `GetChannelNumber`, `GetChSyncName`, `GetChCmdName`, `GetChannelIndex`, and the keyword table functions `Keywords`, `KeywordOf`, `KeywordIndex` and `ApplyKeyword`. It also has the number formatters `FixedText`, `RoundCount`, `CountText`, `RoundUnsignedCount` and `UnsignedCountText`. They are written in a compact style. Each one-liner sits on a single line with its braces. Guard clauses such as `if (index < 0) return false;` keep the body on the same line. The `switch` in `Keywords` has `case ...: return ...;` pairs on one line. All indentation is two spaces. The header's `TChannelSettings` and `TSystemSettings` structs and the `TKeywordTable` enum follow the same two-space scheme.

The problem is not in what these functions do but in how they sit next to the tests, which already indent by four. With two conventions in the tree, every touch risks mixed formatting. A formatter cannot be enforced until the existing code matches what it produces. So the need is a single layout with these rules: four-space indentation, opening braces of function definitions on their own line, the body of every `if` on its own line, each `case` label followed by its `return` on the next line, and a line width wide enough that the long initialiser lists in the tests can be packed rather than broken early.

I am treating this as a purely mechanical reformat rather than tidying logic while I am in there. It is tempting to touch things like the hard-coded `4294967295.0` and `4294967295u` bounds in `RoundUnsignedCount`, or the brace-less nested loop in `FixedText`. Mixing any of that into a whitespace change would make it hard to review and hard to bisect, so every token stays as it is and only layout moves. Comments stay attached to the same statements: the note that `nearbyint` rounds halves to even in the default mode, and the explanation about "-0.000" reading as negative on the generator's side. The comments after the enum values in the header keep their alignment.

I have to watch that reformatting never changes scope. In `FixedText` the inner `for` has an `if` with no braces. After splitting, `allZero = false;` must still sit under the `if` inside the loop, and `text.remove(0, 1)` must still sit under `if (allZero)` after the loop. In `Keywords`, the fall-through from `ktSystemMode` into `ktChannelMode` must survive when the cases are split across lines, and the trailing `return modes;` after the `switch` stays. Defaulted `operator==` declarations in the structs are only re-indented.

Other files come along with this. The header is re-indented to match. The generator test file gets its function braces moved and its long expressions re-wrapped, including the `tempPath` directory expression and the `INSTANTIATE_TEST_SUITE_P` value list. The model-case table and the `setUp` command list in the other test file are packed or column-aligned the way the formatter lays them out. The rest of the project probably needs the same pass, along with whatever configuration the formatter reads, and that still needs a look.

For verification, the existing tests are the real guard. They cover model identification, channel captions and the set-up command round trips, and they should pass with no edits beyond layout, since no behaviour is meant to change. The other useful check is that running the formatter over these files a second time produces no further changes. That pins the layout down so later edits cannot quietly reintroduce the old style.